The fuzz harness creates a scratch folder under /dev/shm (or the system temp directory) and never deletes it. Every fuzzer run leaves a tavrino-fuzz-* folder behind, which slowly fills tmpfs memory. The folder and its contents should be removed when the fuzzer exits.

Right now Folder() holds a function-local static path. A lambda fills it on first use by calling mkdtemp on a tavrino-fuzz-XXXXXX template, and it aborts if that fails. Nothing ever removes the folder. A path has no ownership, so at exit its destructor runs and the directory, with whatever the writer put in it, stays on disk. On /dev/shm that costs RAM for every fuzzing session.

I'll keep the lazy function-local static, but make it hold a small owning object instead of a bare path. Its constructor does the same mkdtemp work. Its destructor calls remove_all with an error_code, so teardown can never throw or abort at exit. Static destruction runs at normal exit, which covers the usual fuzzer shutdown. A crash or signal will still leave the folder behind, and that is acceptable. Callers still receive a const path reference, so none of them need to change. Whether the folder is gone after a clean exit is easiest to check by hand.